The new seat-planning reports (--utilization, --percentiles, --heatmap day/week with or without --mean, and the mean in the summary) are only checked against a few small hand-worked fixtures in UTC. That leaves real logs, time zones and clock changes untested, including half-hour changes like Lord Howe Island's and server starts that drop every logon at once. I want the differential test to show that, on realistic generated logs and in several ranges, every figure these reports print agrees with the total-over-time series the tool already writes. Capacity decisions will rest on these numbers.

Today the differential test builds plain.log and disordered.log in initTestCase. modesAgreeWithTheReference checks the existing modes and the summary lines against segments that the test works out itself. Nothing covers the planning modes. Those modes lean on exactly the parts that break easily: time weighting, a range ending on its last moment, and local clock hours around a zone change. The fixture tests pin the semantics in UTC, but nothing shows they hold in New York across the spring change, or where the clocks move by 30 minutes.

I will recount from the --series CSV plus the "Last moment:" epoch in the summary, not from the reference segments. The series is the tool's own statement of the total in force. If utilization, percentiles, the mean and the heatmap are all consistent with it, the planning code is checked independently of how the log was parsed. Rebuilding segments for generated DST logs would mean duplicating the zone handling I want to test. Each step lasts until the next step starts. The last one lasts until the range end.

For heatmaps, I find clock hours by walking minute by minute through QTimeZone, keyed on local date and hour. I don't assume hours are 3600 seconds or that a change falls on the hour. That lets a shortened or lengthened hour count as one hour, and Lord Howe's half-hour change comes out right. One subtlety: the last step is in force at the end moment itself. An hour holding only that moment therefore still gets a cell. This matches the fixture row where 13:00 shows 0 with nothing after it. Week mode must list all seven weekdays, Monday first, with empty cells where there is no data. Day mode lists only the dates the range touches.

Other edge cases. A total already in force at --from counts as reached once for each k it covers, so the first step counts as a crossing. Percentiles compare cumulative seconds against share times span with a small tolerance, so 99.9 % doesn't flip on rounding. The mean uses %.2f and the utilization share uses %.6f. Both are printed through snprintf so the formatting matches the tool's. I also want a --from that lands exactly on a recorded second, given as @epoch, and mid-ranges whose bounds fall at odd seconds.

For data, I generate spring.log (America/New_York, across mid-March 2021) and lordhowe.log (Australia/Lord_Howe, early October 2021) with the simulator at a fixed seed. I then insert a "Start Brennmoor server" line right after a logon in busy hours. That drops every logon at once, so a seat count gets reached more than once. The simulator path comes from QUILLRUN_SIMLOG. The build probably has to define it for this test target, which still needs a look. The command-line changes, the new modes and their usage errors live elsewhere and are covered by the fixture tests.

The test should pin these down: the utilization CSV matches the recount byte for byte, the percentiles CSV and the summary's mean line match, and all four heatmap variants match. Each runs with --tz for the log's zone, over the whole range and sub-ranges. The series must also have enough steps to be meaningful: more than 300 in the tested range, and more than 400 before picking a recorded second a third of the way in.